Full-text search over a notes folder with thousands of notes is slow. For every note it spends extra system calls checking the file, takes the file layer's lock, and builds a QString of the whole text. Search should stay correct, refusing pipes and other non-regular entries, but cost less per note.

Today the search lists the folder with QDirIterator, which makes a QFileInfo per entry. Then ExtractRvfPlainTextFromFile takes FileLock, opens each note through RegularFile::openForReading, reads it line by line with QFile, and decodes the text into a QString for TextMatches. openForReading does its own look at the entry before the open. The search, though, has just listed the folder itself with readdir and seen a regular file under that name, so that check repeats work already done. I add a variant in RegularFile that trusts the listing. It still opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe swapped in since the listing cannot block the open. It still confirms S_ISREG with fstat on the descriptor and closes and reports NotRegularFile otherwise.

An empty native path reports Missing, and a failed open maps errno through ErrorOfErrno. The descriptor stays non-blocking, which is harmless for a regular file. Callers change with this: matches reads the text section through ReadRvfTextSection with a per-thread buffer, using the fstat size, and the folder walk moves to readdir. A test should pin down these cases:
- a regular file opens;
- a FIFO under the name is refused without hanging;
- a directory is refused as NotRegularFile;
- a missing name gives the errno-mapped error;
- an empty path gives Missing.